The tray-notice test feeds a new order into the order book as a hand-built variant map of id and status. It should build that order through the shared test helper for order entries, so it keeps compiling and stays meaningful as the book's input form evolves.

Right now the test hides the window and calls Book()->Take with a QVariantMap literal holding "id" 26120899001 and "status" 1, flagged COrderBook::New. It then checks that the tray shows "新订单 26120899001" and acknowledges the order. The map ties the test to one way of describing an order. The reading side is gaining a ReadStamp that works straight from a reply's UTF-8 bytes, so what Take accepts is probably moving away from variant maps. I would rather have a single fixture that builds an entry from an id and a status than update a literal in every test by hand.

So I include the common order fixture and pass an entry made from the same id and status, and nothing else in the test changes. The test should still pin the exact tray text and the acknowledge step. Other tests that pass maps to Take still need a look.